Clicking a created picture or movie is meant to reveal it in the file manager, but on desktops where no file manager answers on the session bus, nothing visible happens and the user is not told why. When that happens, the folder holding the file should be opened with xdg-open. Whatever the outcome, the caller should learn it afterwards so the window's status line can say it: whether xdg-open failed, no program could open the folder, xdg-open is missing, or the file no longer exists. Without this, a click that does nothing looks like a frozen or broken app.

The reveal path already has a test showing that revealing with no file manager returns at once and records the path through `DesktopLog::lastRevealed()`. The caller probably gets no word about whether anything opened, though. When `org.freedesktop.FileManager1` is not registered on the session bus, the request goes nowhere, so the controller has nothing to put in the status line. I want `revealInFileManager` to take a second argument: a callback that receives a failure text, empty when the reveal worked. The call must stay non-blocking, which rules out simply running xdg-open synchronously and reading its exit code. That would break the "returns at once" promise and hang the UI on slow desktops. So I start xdg-open asynchronously and report from its finish or error signal. The callback must never fire from inside the call itself, even when the outcome is known immediately, so callers see one consistent ordering.

For the fallback I open the containing folder, not the file. xdg-open on the file would launch a viewer, not a file manager. I pass the folder as a single file URL, so paths with spaces arrive as one argument. The test file name "result picture.png" is chosen to exercise that. The outcome messages map to xdg-open's conventions. Exit 3 means no program is installed to open the folder. Any other non-zero status is reported with its number, for example "xdg-open failed (exit status 4)". A process that cannot start means "xdg-open is not installed". Each message is prefixed with "no file manager answered, and …". A file that is gone is checked first and reported as "it no longer exists".

Elsewhere, the controller has to turn these texts into a status line when a click reveals something. The workflow test for an unanswered reveal depends on that. The shared test helpers (`writeScript`, `readFile`, `waitUntil`) still need a look, to make sure they exist or are added.

The test should skip when a real file manager is registered, because then the fallback never runs. It replaces PATH with a temporary directory that holds a fake xdg-open script, one script per case: success that logs its arguments, exit 4, exit 3, and no script at all. For each case it checks that nothing arrives synchronously, then waits for the outcome and compares the exact text. It also covers the missing-file case. Afterwards it restores PATH and checks that the logged argument is exactly `QUrl::fromLocalFile` of the folder.